The library context has no place for text settings, so whatever the text code needs to keep between calls has nowhere to live. That text state should sit alongside the frame, page, output, line, colour and image state, and get its defaults from kalini and be reset by reset "ALL" just like those do.

Context holds each part of the library's state as a member. The parts() accessor ties them together in a fixed order, and the comment says that is the order kalini and reset "ALL" use to reset them. The current parts are frame, page, out, line, colour and image. Text handling is growing, and mixed alphabets are now queried through gmxalf, so it needs persistent state, and there isn't any. The comment already describes how to add a part: declare a member and add an entry to the tie. The defaults, the reset behaviour and the reset keys stay with the part's own code. So I will include text/text_state.h, add a TextState text member, and append text to both the const and non-const parts(). I considered keeping the text settings as globals or static state in the text module, but that would skip the shared reset path.

I am putting text last, after image, so the existing parts keep their reset order. TextState probably has to provide the same interface the other parts give the reset loop, and I still need to check that. A test should confirm that after kalini the text state holds its defaults, that changing a text setting and then running reset "ALL" brings it back to them, and that the other parts reset exactly as they did before.